The testing helpers start child programs through posix_spawn in several places, and each place carries its own copy of the same argv-building and spawn-failure handling. The copies can drift apart, and any fix has to be repeated in every one. I want one shared way to start a program with given arguments and a caller-prepared set of file actions, returning the pid or -1. The existing helpers should keep behaving exactly as they do today.

Today startProgram in this header sets up file actions that send stdout and stderr to files in the scratch directory. It then builds argv inline: the program name first, then the arguments, each as a char* into a local vector of strings, ending with a null pointer. It calls posix_spawn with environ and maps any nonzero return to pid -1. The same block appears in at least three other testing helpers. One closes selected standard descriptors, one dup2s a pipe onto stderr, and one writes into its own out and err files. The only real difference between the copies is the file actions each caller prepares.

So I'll factor out only the part that does not vary. The new inline function takes the program, the arguments and a const reference to already-built posix_spawn_file_actions_t, and returns the pid or -1. Each caller still initialises and destroys its own actions, because they differ too much to share. The function makes its own copy of the strings, since argv needs non-const char*. That copy lives until posix_spawn returns, which is all the call requires.

One caller currently tests whether posix_spawn returned 0. It will instead test whether the pid is above 0. That is equivalent: a successful spawn gives a positive pid, and failure is forced to -1. Because the function is defined in this header, the other files probably already include it or will need to. Tests should check that spawned children still get their redirected output, and that a program path that does not exist yields -1.